Removing a page from the site contents panel, or clearing the trees when there is no site or page, lets the trees' change handlers fire mid-operation. They can react to a half-removed tree. Removing a page should leave the intended next page shown and selected, with consistent trees.

Today fillPagesTree and fillElementsTree handle a missing site or page by calling reset(QString()) and then clear(). That builds a throwaway root only to delete it. clearTrees calls clear() directly, and removePage deletes the root's child with takeChild. None of these paths set the tree's m_guard. So when items vanish and the current item or selection shifts, the tree's change handlers probably run and could switch the shown page or refill the elements tree before removePage has called fillElementsTree and selectPageNode(next, true).

I'll give TContentsTree an empty() that clears with m_guard held, and a removeChild(index) that bounds-checks against root()'s childCount and deletes under the guard. Both restore the previous guard value so nested use works. Keeping this inside the tree class is better than having the panel set the guard itself. A test should clone, move, add and remove pages through the window's and panel's actions. After removal it should check the page names, that the first node is selected, that index is shown, and that its DOM ids come back.